The CRC-32 lookup table is a function-local static inside an inline function in a header. When that header is compiled into more than one shared library, each library can end up with its own copy of the table. We want one table for the whole process, built on first use.

Right now crc32Table() is an inline function defined in the header. It holds a function-local static array that a lambda fills on first call, using kCrc32Polynomial. The language promises one instance for inline functions. In practice, though, each shared library that includes the header and hides its symbols probably gets its own static. So there is duplicate storage and duplicate initialisation, and table addresses differ across module boundaries. Marking it constexpr or making it an inline variable would not help, because any header-defined object has the same per-module problem. The fix is to declare crc32Table() in the header with PLAT_API, which means including "platform/Export.h", and to move the definition into a single source file in the platform library.

That source file still has to be added to the build, and it should keep the same lazy, thread-safe static initialisation. crc32Update stays inline and just calls the exported function. A test should check that the table entries still match the polynomial, for example a known CRC of a short string. Ideally it should also check that two modules get the same table address.